Every client currently declares its own copies of the write_request_data and write_response_data settings and its own code for writing request and response files. The Toshiba SQBM2 client, the D-Wave samplers and the Kelvorth client each repeat them, so their behaviour can drift apart. I want one place that defines these two settings and how their files get written, shared by every client. Users should see no change: the settings keep their names, and they are still copied and moved with each client.

At the moment the Toshiba SQBM2 client holds two `Setting<std::optional<std::filesystem::path>>` members for the request and response paths. It has a private `WriteRequestFile(const std::string&)`, and its copy and move constructors copy each path member by hand. Its `kSettings` tuple lists url, token, proxy, compression and the two paths, but not the solver, because the solver's Python property takes names and is set up separately. D-Wave and Kelvorth repeat the same two settings, and D-Wave also repeats the checks for whether a request or response is written. This is plain duplication, and it is why the paths can behave differently from one client to the next.

A shared helper in `net/request_files.hpp` already writes these files, so the two settings belong next to it in a small base that clients derive from. A base class fits better than a member object, because `kSettings` uses member pointers like `&C::write_request_data`. Those have to keep resolving on the client itself. With inheritance they still do, and I can keep listing them in the client's tuple. In the Toshiba client I drop its own `WriteRequestFile` along with the direct `<filesystem>` include. The copy and move constructors now start by copying or moving the base, and the per-path initializers go away. I also add `&C::solver` to `kSettings` and reword the comment to say that the solver's Python setter replaces its property. The Python binding probably needs checking, so that it does not register that property twice.

Tests should check that copying and moving a client keeps both paths. They should also check that a request or response file is written only when its path is set and not empty. The last check is that the Python properties keep their names, including the solver setter that takes names.